The status page fills in its values with script in the browser, and the current tests only fetch the raw HTML over HTTP, so they never check what a user actually sees. The tests should check the page as a real browser renders it after its script has run, including specific table rows.

Today this test-helper header offers raw HTTP helpers, HttpExchange and HttpRequest, plus a promtool check for the metrics. Checking the status page through HttpRequest only shows the static markup. The cells the script fills in stay empty, so a broken script or a wrong value goes unnoticed. I plan to render the page in headless Chromium and take the DOM it dumps. I prefer that to mimicking the script in C++, because only a real browser runs the script the way a user's browser does. Chromium needs a profile directory, and the TempDir the tests already pass around serves for that. When Chromium fails, I return "chromium failed" with its exit status and output. That string matches no expected content, so the failing assertion prints the reason instead of crashing.

To compare values I also need to pull cells out of the dump. CellsFrom finds the first table row at or after a marker such as `<div id="sparkplug"` and returns each cell's text with its tags stripped. It returns an empty vector when the marker is absent. RowCells does the same for a row found by its id. The implementations still need writing in the matching source file. Tests should pin down concrete rendered cell values, and they need Chromium installed.